In the calibration console, the reference reading field holds at most six characters. Typing a reading that would go past that limit should be turned down with a message on the error output: it names the field and the refused text, states the six-character limit, and says how many characters the field already holds. The field must keep its previous contents. Otherwise someone typing a long number cannot tell why it did not take.

This needs a test in the calibration console suite. It opens the calibration flow, moves through the workflow pages and taps inputTextField, which starts out showing "0". Probably the field today truncates over-long input or drops it without a word; I still need to check the text-field code. The behaviour I want is all-or-nothing: when the field's current length plus the typed text would go over six characters, the whole "type" command is refused and nothing is kept. Silently keeping the first characters would leave a wrong reading that looks right.

The test should cover the edges. "type 4000000" is seven characters on top of "0", so it is refused with "holds 1 already", and the field still reads 0. "type 4000" is accepted with no output and replaces the 0, so the field reads 4000. "type 123" would make seven, so it is refused with "holds 4 already". That last case shows the limit counts what the field already holds, not just the new text. Each refusal should also check the text snapshot to confirm the field did not change.